The command-line tool can deal and replay games, but there is no way to get the statistics report of all players without opening the program and exporting it through the window. I want a command-line option, `--export-stats FILE`, that writes the same report the program exports, built from the same settings and score files. It should name the current player as creator and list every player's records. It should say on stderr how many damaged score lines were skipped. It should fail with a clear message when the file cannot be written or no path is given. This makes scripted backups and checks possible.

Today `RunCommandLineTool` handles `--help`, the deal printer and `--replay`, and passes the window-only flags through by returning nullopt. Anything that needs the score report has to go through the GUI. The report itself already exists: `shared.score.writeReport` produces it and `reportSkippedLines` counts lines it could not parse. So what is missing is only an entry point. It needs to set up a `Shared` with real settings behind it, meaning a `cRegistry` at `cRegistry::defaultFilePath()` wrapped in a `RegistrySettingsStore` and installed with `shared.services.setSettings`.

I'd rather reuse `writeReport` than write a separate formatter for the command line. The point is that the file matches what the program exports, and a second implementation would drift. The store outlives the call only within the function, so I reset the settings pointer to nullptr before returning and leave nothing dangling in `Shared`. The report stays in the file. Stdout stays empty and stderr carries the diagnostics. A `FileNotWritten` is a usage problem, so it returns `kUsageError` and prints the description, which should include the path. Any other `RunTimeError` means the statistics themselves could not be read, so it returns 1. A wrong argument count gets a usage message and `kUsageError`, and `printUsage` needs a line for the new option.

On edge cases, damaged lines must not abort the export. They are counted and reported as "N damaged line(s)", and that message appears only when the count is above zero. A player with no score file should probably just contribute nothing, though I'll check how `writeReport` handles that.

The test builds a temporary home. It registers Ann and Bob through `Players` on the real registry, makes Bob current, and writes each player a score file holding one valid Klondike record and one broken line. It then checks several things. The exit code is 0, stdout is empty, and stderr mentions 2 damaged lines. The header line reads "Created By    Bob". The summary row starts with 2, 2 and 0. Each player's Klondike record appears exactly once. An unwritable path gives exit code 2 and names the file, and a missing path also gives 2. The exact row indices tie the test to the report layout, which is intended: it pins the command-line output to the program's format.